A settings file that has lost its content is treated like a missing one. If it is empty, holds only blank lines, is full of random or zero bytes, or is text with no [section], the program reads it as an empty document and writes new settings over it. Counters and receipt books then start again from 1. Such a file should be reported as damaged, naming the file and the reason, and never written over. A wait for the file's lock should also end after a bounded time, name the station and process that hold it, and write nothing.

Today `IniFile::read` returns an empty document when the file does not exist. It sets the error only when the file cannot be opened or read. The bytes themselves are never judged. A zero-length file, a run of blank lines, 3 KB of random bytes or 600 zero bytes all come back as a document with nothing in it. To everything above, that looks like a first start: `setValue` writes a fresh file and the counters begin again. The cause is that "missing" and "present but meaningless" collapse into the same empty result. Only the first of these is a legitimate first start.

I want one place that judges raw bytes, `IniDocument::damageOf`. It returns an empty string for usable content and a short Romanian reason otherwise. There are three reasons. Content that is blank after trimming is "fisierul este gol". Any control byte other than tab, CR or LF is "contine octeti care nu sunt text", with one exception: 0x1A is allowed as the very last byte, since that is an end-of-file mark. Text where no trimmed line starts with '[' and has its ']' past index 1 is "nu are nicio sectiune [...]". I prefer judging content over a plain size check: a size check would pass random bytes and text with no sections, and those are exactly the cases that would otherwise be overwritten. A comment line before the first section and a missing final line end must still pass, because real settings files look like that.

`IniFile` gets a `check()` that returns the full message from `msgDamaged`: the path, the reason, and an instruction to restore the file from a backup. It returns empty for a good file and for a missing one. `read` reports that same message through `ok=false` and returns an empty document, so `value` falls back to its default. `setValue` refuses, leaves `errorString()` equal to the `check()` text, and leaves the bytes on disk exactly as they were. I restructure `read` around one local failure helper so that the open, read and damage paths all set the error the same way.

For the lock, `IniLock` takes an optional wait, and `IniFile` gets `lockWait`/`setLockWait` with a default of 30 seconds. When the wait runs out, the message names the holder's host and pid through a `LockHolder` from the base file helpers. It falls back to "alta statie" when the holder is not known. `Counters` needs the same setter, so that a draw gives up with a `CounterError` naming the process and hands nothing out. Beyond this, the CLI `init` has to stop with a single line on a damaged file instead of recreating counters. Payment storing has to refuse a receipt that has no series, which is what a settings file that reads as empty produces. I also add `IniDocument::sections()`, which lists each section once, in file order, compared case-insensitively, skipping keys before the first section and commented headers. It is probably needed by a caller elsewhere.

The tests should cover each damage case against its exact reason. For each one they should check that the path appears in the message, that `read` fails, that the value falls back to its default, that `setValue` is refused, and that the bytes are unchanged. Two good files should pass: one with a leading comment and no final newline, and one ending in 0x1A. A missing file should give an empty `check()`.

For the lock, a forked child holds `IniLock` while the parent checks several things. The default wait is 30 seconds. A 100 ms wait fails with the exact host/pid message, and so does a standalone `IniLock` with a 50 ms wait. The file is untouched. Once the child exits, the lock can be taken and the write succeeds. The `sections()` test pins down order and the case-insensitive de-duplication.